FirstAppearances and BehaviorHighlights each keep their own copy of the same prune bookkeeping: a prune counter, the time of the last prune, the time of the last erasing walk, and a one-second sweep interval. The two copies can drift apart, and any fix has to be made twice. I want that bookkeeping in one shared place, used by both tables. What counts as pruned, and when expired entries are actually erased, must stay exactly as it is today.

Both classes do the same thing today. Each record carries the prune count at the time it was written. A prune increments `m_pruneCount` and stores `nowNs` in `m_prunedAtNs`. It then walks the table only if `m_sweptAtNs` is unset or at least the sweep interval has passed, and that interval is one second in both headers. `isPruned` requires the record to predate the last prune, so a record written after a prune is never expired by it, and its age at that prune must reach the lifetime. Between walks, an expired entry stays in the map but `isPruned` treats it as absent, and `size()` does not count it.

I will move the counter, the two timestamps and the interval into one `PruneSchedule` member. It has three jobs. `stamp()` is taken at record time. `prune(nowNs)` reports whether a walk is due. `ageAtLastPruneNs(stamp, recordedNs)` returns nothing for a record made after the last prune, and otherwise returns its age at that prune. Each class still applies its own lifetime to that age: a fixed number of nanoseconds in one class, whole seconds compared with `m_lifetimeSeconds` in the other. I need to confirm that the shared interval keeps the one-second value, and that the very first prune still always sweeps.

In BehaviorHighlights the order matters. The sweep on a lifetime change must run before the schedule advances, using the old lifetime and old prune time. After that come the schedule's prune, the lifetime update, and the sweep if one is due. I'll keep that order.

Tests should check these points. A record made after a prune is not expired by that prune. An expired but unswept entry reads as absent and is left out of `size()`. Erasing happens only once the interval has elapsed. An entry pruned under a shorter lifetime does not return under a longer one.